The gauges (through the shared gauge code), the Dual Hand Gauge and the Wind Vane all hold the same group of settings: title, font size, colour, ID Label, polling command and output label. Each one copies these between its record and its dialog fields with its own six lines for loading and six for storing. Because the code is repeated, a fix or a new rule for these settings has to be made three times, and the three copies can drift apart. These settings should be loaded and stored once, for all three, with exactly the behaviour they have today.

Today DualHandGaugeFields keeps title, fontsize, gaugecolor, idlabel, pollcommand and outputlabel as flat members. PropertyKind<DualHandGauge>::Load copies each one from the record and turns sizecode into a combo index with FontSizeIndex. Store does the reverse and calls FontSizeCode(fields.fontsize, record.sizecode), so the current code is kept when the index matches no entry. WindVane's Load and Store and the gauges' LoadShared and StoreShared hold the same six lines each. That repetition is the whole problem. The record field names are the same in all three, so one template can serve every record type.

My plan is to group these six values into a GaugeTextFields struct in the shared fields header, beside ConversionFields. I'll add two templates next to LoadConversion and StoreConversion: LoadGaugeTexts and StoreGaugeTexts. This follows the pattern the conversion fields already use, so I'm not inventing a new one. I considered a base struct that all three field types inherit from. That would keep the flat member names, but it mixes inheritance into plain aggregate structs, and ConversionFields already uses composition. A nested member such as `texts`, like `conversion`, is the more consistent choice.

StoreGaugeTexts must keep FontSizeCode receiving record.sizecode as the fallback, so an unknown size is still left as it was. The struct's fontsize default of -1 stands for "no entry shows", and gaugecolor defaults to 0. LoadGaugeTexts always sets every member, so loading never sees these defaults. They only matter for fields built by hand. In the new header I'll also include property_choices.h, since FontSizeIndex and FontSizeCode are defined there. This file then no longer needs that include directly, and neither do the other two.

In CheckDualHandGaugeFields, every reference has to move to fields.texts. That covers the length checks for Title, IdLabel, PollCommand and OutputLabel with their limits (kLabelFieldLimit, kCommandFieldLimit) and the `true` flag on OutputLabel. It also covers the TrimEntry calls on idlabel, pollcommand and outputlabel, and the later IdLabelProblem, BraceNamesProblem and OutputTargetProblem checks. The order of the checks and the ValueField tags must not change, because FirstRefusal reports the first problem it finds. The trims also write back into fields.texts, so the trimmed values still reach Store.

The dialog code that reads or writes fields.title, fields.idlabel and the rest probably also needs updating to go through fields.texts. I don't need to look for every use across the project, because the compiler will flag any I miss. The Wind Vane and gauge files need the same changes.

For tests, I want a round trip through Load and Store for each of the three kinds. It should check that title, colour, ID label, poll command and output label come back unchanged. It should also check that a known sizecode maps to its index and back. A sizecode with no matching entry should load as -1 and, after Store, leave the record's sizecode as it was. A validation test should confirm that an overlong title is still refused under ValueField::Title. It should also confirm that spaces around idlabel and outputlabel are still trimmed before OutputTargetProblem compares them.